When another copy of the program holds the database file exclusively, for example while it saves its work, the login check says the file is not a Tarvenor database because the users table is missing. That is misleading. The login should say that the file is in use, and it should still reject files that really belong to another program.

Today ConnexionCorrecte prepares a query on sqlite_master for the Utilisateur table. It ignores the return code of sqlite3_prepare_v2 and reduces everything to one boolean: whether a statement exists and stepping it gives SQLITE_ROW. So any failure, including a busy or locked file once the wait runs out, is folded into "no row". It ends in the SQLITE_NOTADB DataError saying the users table is missing.

I plan to keep the real return code. I step only if prepare returns SQLITE_OK. After finalizing, SQLITE_ROW and SQLITE_DONE count as a real answer. Anything else becomes a message from messageSqlite(db, rc), built before sqlite3_close_v2 while the handle still exists, and thrown as a DataError carrying rc. Only SQLITE_DONE, meaning no such table, still gives the "not a Tarvenor database" error. I rely on messageSqlite turning a busy code into the same single "database busy" message other paths use, which probably needs a check. A test should have a second process hold BEGIN EXCLUSIVE. It should show that the login fails with exactly one message, titled Data and equal to messageBaseOccupee, and that the login succeeds once the lock is released. The helper process needs a command to take that exclusive lock, and its release command needs to roll it back.